When a pop-up menu opens over the day list, the list acts as if it has been left. It repaints as unfocused and tells the window it lost focus, and again that it was entered when the menu closes. The selected line the menu acts on should stay shown as active, with no spurious focus-left or focus-entered events.

Right now `TDayListBox::focusOutEvent` and `focusInEvent` call the base class, update the viewport and always emit `focusLeft` / `focusEntered`, whatever the reason. A context menu takes the focus with `Qt::PopupFocusReason`, so the window sees the list as left and then re-entered. Anything it does on those signals runs for nothing, and the highlight probably drops to the unfocused look while the menu is up. I want to treat a popup-reason focus-out as borrowed focus. I skip the update and the signal and set a `m_popupFocus` flag. When focus comes back with the popup reason while that flag is set, I clear it, repaint and skip `focusEntered`. Any other focus-in or focus-out clears the flag and behaves as before.

I keep a flag rather than just checking the reason on focus-in. That way a popup-reason focus-in is only swallowed when this list was the one that lent the focus. The flag also gets a public `isActiveForPopup()` in the header, so that painting or the window can keep the selected line drawn as active while the menu is open. How those callers use it still needs a look. One edge case is a menu action that moves focus somewhere else: that focus-out comes with another reason, and it has to reset the flag. A test should open the pop-up menu, close it, and check that neither signal fired. It should also check that an ordinary tab out still emits `focusLeft`.